Each screenshot test carries its own copy of the code that renders a widget at double resolution onto a transparent image and writes it as a PNG under PELLWICK_TEST_OUTPUT. The timesheet, clients and menubar tests each repeat it. The copies can drift apart, and a new screen's screenshot test has to paste the block again. I want one shared way to render and save a screenshot into a named subfolder, used by all of these tests. The output stays the same: same folders, same file names, same 2× PNGs. Reviewers comparing images by eye should see no difference.

Today the timesheet screenshot test has a free `save(QWidget&, const QString&)` in an anonymous namespace. It creates `PELLWICK_TEST_OUTPUT "/timesheet"` with `QDir().mkpath`, makes a `QImage` of twice the widget's size in `Format_ARGB32_Premultiplied` with a device pixel ratio of 2, fills it transparent, renders the widget into it and calls `QVERIFY` on the save. The clients test has the same thing as a private static member with "/clients" as the folder. The menubar test has it inline with "/menubar". The only difference between the copies is the subfolder.

I'll put this in a shared test helper header, `Screenshot.h`, with `saveScreenshot(widget, folder, name)`. It returns whether the save succeeded instead of calling `QVERIFY` itself. That matters. `QVERIFY` inside a helper only returns from the helper, so the test function carries on after a failed save. When the caller wraps the call in `QVERIFY`, a failure stops the test at the call site and reports that location. The folder becomes a parameter rather than a macro-joined literal, so the helper builds the path at run time from `PELLWICK_TEST_OUTPUT`. I could make each test pass a full path, but passing the subfolder keeps the mkpath-and-join logic in one place.

In the timesheet test, the local `save` and the `<QDir>` include go away and `Screenshot.h` is included. The chart case builds its file name in a local `name` first, because the expression is long. The editor and screen cases pass their names inline. The names are built exactly as before, from prefix, range or mode, and appearance. The clients and menubar tests drop their copies the same way. In menubar, `QCOMPARE(panel.width(), 312)` still runs after the save.

There are no new behaviours to test, but the helper must keep the output identical. It has to produce an image at twice the widget size, with DPR 2, a transparent background and `.png` appended. It has to create the folder if it is missing, and it must return false when the write fails so the callers' `QVERIFY` catches it. Running the three screenshot suites and checking that the file names under each folder are unchanged covers it.